The Wayland saver only knows integer output scales. On a compositor that scales an output by a fraction, such as 1.5, it draws at the wrong resolution. It also does not follow an output whose scale or mode changes after the view is up. When a view's frames cannot be had, because it has too many pixels or memory is refused, nothing covers the output, so input may never reach the saver to end it. Views should draw at the compositor's preferred fractional scale where it offers one. They should track scale and mode changes, and always cover their output, at worst in the clear colour.

Today a View carries an integer `scale` taken from its output (or from the output a --window surface enters) and a `bufferScale`. `ApplySize` makes buffers of `width * scale` by `height * scale`. `DrawView` calls `wl_surface_set_buffer_scale` with the first shown frame of the new size. Nothing here listens for the fractional-scale protocol or uses a viewport, so a 1.5 output gets either a 1x or a 2x buffer. `ScaleView` reacts only when the integer changes. If `ResizeFrames` or the start leaves the loop unable to draw, the surface simply gets no buffer.

I want the sizing worked out in one place, away from Wayland calls. `ScaleOf` gathers what the compositor has told the view: the logical size, the preferred scale in 120ths, whether there is a viewport, the output's integer scale (at least 1), and the output's mode. `SizeView` turns that into a `ViewSize` holding the buffer size, a buffer scale, a viewport destination and the physical-per-logical ratio. `view->size` is what the frames should be. `view->committed` is what the surface was last told. `CommitMapping` sends the buffer scale and the viewport destination only where they differ from the committed ones, and it runs when a frame is actually shown or a background is attached, so the mapping goes out with the first buffer it describes. A destination of zero means unset, which the viewport protocol takes as -1, -1. `ScaleView` now compares the whole new size with the current one rather than the integer alone. A preferred-scale event re-runs `ApplySize` whenever the value changes.

I make the fractional-scale object only when the viewporter exists too. A fractional scale is useless without a way to map the buffer back onto the surface, and the integer path still serves compositors that have neither. Both objects are destroyed in `DestroyView` before the role objects, along with any background buffer.

For the views that cannot be drawn, `ShowBackground` attaches a solid buffer of the scene's clear colour from `CreateSolidBuffer`. With a viewport, a 1x1 buffer stretched to the destination is enough. For --window, whose size has no destination, the destination becomes the surface size. Without a viewport, the buffer has to match the surface, which is the buffer size divided by the buffer scale, at buffer scale 1. The error says whether the view is over `kMaxViewPixels` or was refused memory. The function returns early when a background of that size already exists, so the message is not repeated on every configure. If even the background cannot be had, the saver stops with `kExitFailed`. `ApplySize` also bails out once `g_wl.stop` is set, so a failed background does not keep being retried.

Other places follow from this. Input that ended the saver now goes through `CloseViews`, so that under --idle it uncovers instead of exiting. The toplevel close here does the same. The pointer threshold in the seat code now scales by `size.physicalPerLogical`, clamped away from zero. The surface enter records `shownOn` so that --window can follow its output's later changes. The shm layout's padding byte becomes 0xFF, and the background pixel from `ClearPixel` should probably get the same treatment, which still needs a look.

Tests should cover several cases. A preferred scale of 180 should give 1.5x buffers with a viewport destination of the logical size. The integer path should apply when the test hook hides the fractional-scale protocol or the viewporter globals. A scale change should resend the mapping only once, with the next shown frame. A view over the pixel limit should show a background, report it once, and still end on input.